Statements print every amount in international digit grouping, but some businesses' customers read amounts the Indian way. Each company should be able to store how its statements group the digits of amounts. International grouping stays the default when nothing is stored. Fresh settings tables should be created with room for this.

Today CreateAddonTables makes at_ILC with bs1, bs2 and DayRule only, and at_PartyPriceConfig with its codes and three values. The settings reader, setter and server copy are gaining an AmountGrouping text column beside DayRule. A freshly created company should carry that column from the start. Otherwise the first SetAmountGrouping would need to alter the table, and the demo year's insert, which names AmountGrouping, would fail. So I add AmountGrouping as kText to at_ILC's column list, in the same way DayRule is declared. The longer line forces clang-format to reflow the whole CreateTables call.

An at_ILC that already exists is left as it is, per the header comment. Older files still reach the column through AddSettingsColumns or SetText's ALTER, and a missing or blank value reads as international. A test should create the add-on tables on an empty connection and check that at_ILC has AmountGrouping. It should also check that an unset value yields international and that the index creation still runs.